A single reaction in MODEL.DAT cannot have four reactants or four products today. Those lines stop the run with fatal errors 39 and 40. Real mechanisms need four species on each side, so the limit should rise to four, and five should still stop with the same messages.

Today, a model line such as "1.0E-3\tA ==> B + C + D + E" stops with fatal 40 and the message about too many products. The reaction-text tests treat "A+B+C+D==>E" as fatal 39 in the same way, so four species on either side is one too many. The fix is to raise the per-reaction reactant and product capacity by one. I will not add a new path that splits long reactions, because the error text already tells users to split global reactions themselves. The message wording and the fatal numbers 39 and 40 should stay exactly as they are.

Once four is legal, every test that relies on four species to trigger the error would start passing silently. Each of those cases moves to five species, and the tests that need it also load an extra species F. In this end-to-end run test, I probably need to check that F is defined in the test model. Otherwise the run could fail on an unknown species instead of reaching fatal 40. The tests should pin the new limits from both sides: five still fails, and ideally a four-species reaction now parses.